When translating a file line by line in the editor, there is no indication of which lines still need work. A translator cannot easily see lines whose value is still the same as the original, or lines whose key no longer matches the original because of a typo, a case change, a truncated line or a line out of step. The new-language list should flag these lines, with a short explanation, so that missed or broken entries stand out before saving. Ordinary translated lines, comments and section headers stay unflagged.

The translation table pairs original and new lines and splits each line into key and value, but it cannot classify a line. So I'm adding a query, MarkerOf(index), that returns a LineMarker. It returns KeyDiffers if either side has no line at that index. It also returns KeyDiffers if the new line's prefix up to the split position differs from the original's. The comparison is case-sensitive, so "TITLE" against "Title" is flagged. It returns NotTranslated when the entry is editable, the original value is non-blank after trimming, and the new value equals it exactly. Otherwise it returns None. Comparing the key prefix directly is simpler than parsing both lines separately, and it catches a line cut short, like "Tit", because that prefix is shorter than the key.

The edge cases to watch: an empty value copied unchanged ("Title=") must not count as untranslated, since there is nothing to translate. Lines with no equals sign, such as "[Main]" against "[Haupt]", and comment lines must stay None even though their text differs. That depends on what SplitPosition and ViewEntry report for such lines, so I'll confirm they give a zero split and a non-editable entry there.

The test is data-driven. It fills a one-line table for each case and compares MarkerOf(0) against the expected marker. LineMarker needs Q_DECLARE_METATYPE so it can be a test column. The list needs a delegate that shows the markers and tooltips; the form-level test covers that.